When a GRF file is removed from the register after the send list has been loaded, clicking Confirm still reports it as sent. It is unticked and logged as a successful print even though nothing reached the printer. It should instead count as a failure, stay selected for retry, and not be logged.

In btnConfirmarClick, each selected file's content is queried by ID_ARQUIVOS_GRF. The current code writes to the port only when the query is not at eof. After that it closes the port, appends the "SUCESSO" line to Memo1 and sets SELECIONADO to 0 no matter what. So a row deleted after the list was read falls through silently and is treated as sent. My plan is to throw an Error when conteudo is at eof. The existing per-file failure path then handles it the way it handles other send errors. The test expects it to write a "FALHA: ... Arquivo SIF.GRF" memo line, leave the file at 1/Falhou, skip the log row, and end with the "concluído com falhas" prompt. That beats inventing a separate skip branch.

A test should delete SIF.GRF while the list is on screen, then confirm. It should check that the other two files still succeed, that only LOGO.GRF and LOGO2.GRF appear in arquivos_grf_impressao, and that the memo text and final prompt are right. I still need to check that porta is closed properly when the throw skips porta.close().